The day journal writes its complaints straight to stderr, prefixed "kestrova: ", with its own logger. This bypasses the program's shared log, so journal warnings do not land where the rest of the station's messages go. The barometer link does the same. Journal warnings should reach the program's log as warnings when the caller supplies no logger, and a logger the caller passes in should still be honoured. The journal file-naming helpers should live with the journal file format, not inside the station's journal code.

Today `StderrLog()` returns a lambda that formats "kestrova: " plus the line in the local 8-bit encoding, fwrites it to stderr and flushes. `DayJournal` uses it as the default `log` argument. The same file also defines `JournalPath`, `JournalDay` and an anonymous-namespace `JournalName`. Those describe the on-disk format, and they are moving to `kestrova::formats` along with `JournalFileId`, `JournalLog`, `JournalContents` and `ReadJournal`. The station header re-exports them with using-declarations, so callers that write `journal::JournalPath` keep compiling.

I am dropping `StderrLog` and making the header's default an empty `JournalLog`. The constructor then chooses the logger: if `log` is set, it moves it into `log_`. Otherwise it builds a lambda that calls `platform::Log(platform::LogPriority::Warning, line)`. I do it in the constructor rather than as a default argument, because a caller that passes an empty `std::function` explicitly should also get the program's log, not a call to an empty function. The includes change to `platform/log/log.h`. I add `using namespace formats;` inside the anonymous namespace so the rest of this file still finds `SystemReason`, `JournalName` and the other helpers now in formats. Any other caller of `StderrLog()` will break and needs a look; the barometer link is getting its own warning-level writer.

Tests should pin that a supplied logger receives the journal's lines, and that constructing with no logger or an empty one does not crash on the first complaint. They should also check that `JournalPath` and `JournalDay` still round-trip a date through "<folder>/yyyy-MM-dd.journal" and reject other names.